When a download or upload fails, the transfer window gives little to go on. A message box names the failed step, but it never says why: the gateway did not answer, or its answer was damaged. The window itself keeps its running title, and no step line shows where the run stopped. I want the window to mark the failed step, show the failure message (with its cause) in place of the running text, and have the message box show the same text. A retry should start clean, and a failed upload must leave the project untouched.

Today the GUI test records only part of how the transfer window ends. It records the title and the status, and for each of the seven step lines whether a tick is shown and the line text. The device-type mismatch case expects the title to stay at texts::DownloadRunning. The no-answer download case expects only CommandFailed with "0" in the message box. Nothing checks whether a step is marked as failed, and the message carries no reason. A user who sees "command 0 failed" can't tell a silent gateway from one that sent garbage. That is the gap I am closing from the window's side.

The serial side now reports a failure through reportFailure, with a line index and a message built by withCause. So the window needs to show a cross on that line and put the message in its status. Identification failures go to progress_line::Status, because they belong to no step. I will add a failures list next to ticks in WindowEnd and fill it from window->failureShown(line) in the same loop that reads ticks. That keeps the snapshot in one place, so every existing test can assert on crosses without a driver of its own.

For the mismatch case, the gateway was never identified, so all seven failure flags should be false. The title should be empty and the status should carry texts::DeviceTypeMismatch. For the no-answer case, I build the expected text the same way the code does, from withCause of Message{CommandFailed, {"0"}} and FailureCause::NoAnswer. I also assert that it ends with "\nNo answer from the gateway.". That pins the layout, the cause on a line below the step message, in one literal instead of only comparing the helper's output with itself. Ticks on the first three lines stay true, true, false, and the cross sits on line 2. The status in ui_->asked.last() must already equal the failure text, which proves the cross and text were visible while the box was up and were not painted afterward.

The upload path needs its own test, since its failure helper now takes a line and an exchange record. I drive a Simulator with device type 4, firmware 6.0, the two-node project's frames and the fault "15=corrupt", so the answer arrives damaged. I expect ReadCommandCountFailed with FailureCause::Damaged, ticks true, true, false, and a cross on line 2. The driver reads the window state once runFinished has fired once, and waits until running() is false before it acts.

The edge that matters most is the retry. A stale cross or old failure text left from the last run would be misleading. So right after clicking start a second time, while still inside the timer slot, I check three things. The status must be texts::PleaseWait, line 2 must show no failure, and line 0 must show no tick. The second run hits the same fault, so the message box should show the failure text twice. The driver then clicks exit.

Last, the project bytes must equal the ones from before the upload. The corrupt answer must not leak into the project, even in part. The test file now needs model/failure_cause.h. The window needs failureShown and a way to clear crosses when a run starts. I should probably look at how reportFailure reaches the window through the operator glue.